Quitting from the tray menu runs the orderly shutdown and asks the event loop to stop, but nothing guarantees the process actually goes away afterwards. If something lingers, such as the engine's child process or a stuck thread, the app can keep running invisibly after the user chose Quit. Once the session is saved, quitting should reliably end the process and any leftover engine child. Tests must still be able to run without the process being killed.

Today `_hard_exit_application` calls `close()`, which saves and runs the orderly shutdown, then hides the tray and calls `QCoreApplication::quit()`. That only asks the loop to end. If the engine process or anything else hangs around, the program may never exit. I want a last step that ends the process for sure, but only when `shutdown_.has_run()` is true, so an unsaved session is never cut off. The engine child should also be passed along through `engines_->engine_process_id()`, which only yields an id while it is still our unreaped child, so we never signal a stranger's pid. I keep the actual termination behind a `ProcessEnd` interface held in a `unique_ptr`, and only `run_window_process` installs the real `SystemProcessEnd`. Tests leave it unset, and then the loop just ends as before. A short delay of 120 ms via `end_after` gives `quit()` a moment first.

While in the header I also forward-declare `TrayFeature` and `DownloadManager`. I expose `tray()` and `download_manager()`, which delegates to the tray feature built in `_setup_tray`. A test should pin that with no process end set, hard exit behaves as it does today. With a fake end installed, it should fire only after shutdown has run and should receive the engine id.